Themed tab sheets should say when they actually come into view and when they leave it. Today a page's OnShow/OnHide fire reliably only, as far as I can tell, on switches between pages. They should also fire when the form holding the page control is shown or hidden, and when the page control itself is made visible or invisible. Nothing should fire before the form first appears.

Separately, calling ShowControl on a page of a page control that sits on a hidden page of another page control should bring that outer page forward too, so the requested page really ends up on screen.

Both matter for code that starts or stops work based on whether a page is visible.

A page's visibility to the user depends on more than being the active page. It also depends on whether the page control and every ancestor up to the form are showing. My understanding is that TTmTabSheet raises OnShow and OnHide only when the page control swaps active pages, which is probably why a page that stays active while its form hides never hears anything. The control framework is gaining a CM_SHOWINGCHANGED notification that reaches window children when their effective Showing state flips, including through a parent's visibility. It stays quiet when a window is recreated in the same state. That is the natural hook for the sheets.

I prefer reacting to that notification over hooking the form's show and hide events. It covers every cause of a showing change uniformly: form hide, SetVisible on the page control, reparenting. It also doesn't need a page to find its form. The pages still need to handle the switch case themselves. On SetActivePage the new page should report being shown before the old one reports being hidden. The test pins that order as "Page1+" then "Page0-".

The edge cases I care about come in three groups.
- **Before the form is shown:** setting the active page must produce no events.
- **Form show:** this goes through the message loop, so the test pumps messages before checking.
- **Form hide:** this should report only the active page going away. Hidden pages were never showing, so they must not emit a spurious hide.

Toggling the page control's visibility off and on should produce exactly one hide and one show for the active page. Duplicate notices, say from both a switch path and a showing-changed path, would show up as extra entries.

For nesting, ShowControl on an inner page control currently only activates the inner page. If the inner control lives on a non-active outer page, nothing becomes visible. ShowControl should walk outward, activating the page that contains the inner control and letting any enclosing control do the same. The test builds an outer TPages with two pages and an inner TTmPageControl on the second outer page. It calls ShowControl on the second inner page, then checks three things: both active pages changed, and the target page reports Showing(). The second constructor argument of TPages presumably makes the form visible; I should check the helper.

For the show/hide test I'll add a small log struct. It hooks each page's OnShow and OnHide and records the caption with a plus or minus. A Take method uses std::exchange to return and clear the list, which needs the utility header. The test then asserts the exact sequence after each step: initial activation, form show, page switch, form hide, form show again, page control hidden and shown.